In the contact dialog the only way to reach a contact is to step through records one by one or jump by letter. There is no way to search for a contact by a piece of text, repeat that search, or see all contacts at once and pick one. Users with many contacts need this. The menu should offer Find (Ctrl+F), Find Next (F3) and a contact list (Ctrl+L).

The context menu table kMenu now ends its maintenance popup with Last, Save and Delete. CommandFor maps each menu id to a Command, and anything it does not know falls through to the letter lookup. So a new action needs five things: an entry in kMenu, a menu id, a CommandKind value, a message text, and a case in CommandFor. The ids kMenuFind, kMenuFindNext and kMenuContactList go into ContactMenuId. The matching CommandKind values kFind, kFindNext and kContactList go into the enum beside them. The texts go into the window message codes, which means raising kMsgWinCodeLast to 250 so the range has no gaps. I put the three items after a separator in the same popup, with their shortcut labels "Ctrl+F", "F3" and "Ctrl+L", so they sit apart from the record commands.

The cases must come before the LetterOf fallback. Otherwise the new ids could be read as letters. That depends on how LetterOf decodes ids, which still needs a check. The dialog handles the commands in runCommand. Find Next asks for a text when none has been given yet. A test should pin down that CommandFor returns the right kind for each new id and that those ids never yield kLetter.